The device-backed tests (the main-window fixture, the session, supervisor and operations tests) cannot run on Windows or under Wine. They build a simulated device that exposes its line as a symlink in a scratch directory, and that is a POSIX-only idea. The window tests also use POSIX permission calls. We want the same suites to build and run under Wine, with the simulated device reachable through a COM port name there and unchanged behaviour on Linux. Tests that only make sense for POSIX tty permissions should skip cleanly on Windows, not fail to compile.

Today every fixture that needs a live peer constructs sim::SimulatedDevice directly from a sim::DeviceConfig and calls start(error). The window fixture points the device at a link path it makes itself: scratch_.filePath("ttyKVU") inside a temporary directory. The main window is then launched with --port at that path, and the symlink follows the device across hang-ups and replugs. On Windows there are no symlinked ttys. A serial port is a COM name, so the path the fixture hands out means nothing to the serial layer there.

I don't want each test to grow its own platform branches around the device. Instead I'll route all of them through one test-support type, TestDevice, kept in tests/support/test_device.h. It takes the same sim::DeviceConfig and offers the same start and setFaults calls, so the session, supervisor, operations and window fixtures only change their include and their pointer type. Behind that type, Windows can attach the simulator to a COM endpoint while POSIX keeps using SimulatedDevice. The one spot that must know the platform is where the window fixture chooses linkPath_. Under _WIN32 it asks a freeComPort() helper for an unused COM name. Elsewhere it keeps the scratch symlink path. config.linkPath is still filled from linkPath_ either way, and the scratch directory is still made and entered, since the window writes files there.

Other pieces have to move with this. The window test file includes sys/stat.h and unistd.h, which must be guarded. The permission test relies on geteuid and on chmod-style bits of a tty, so on Windows it should GTEST_SKIP with a reason, while POSIX keeps its root check and assertions unchanged. Reflowing the one-line edit, combo and box accessors is cosmetic only.

Tests should show that, on Linux, every suite behaves exactly as before with the new wrapper. Under Wine, the fixture should get a COM name the window can open and reconnect to, and portIsFree should still report the line released after the window closes. Whether freeComPort avoids clashes between parallel tests still needs a look.